The socket client builds its short request forms (help, a bare action, and subtype plus action) by pasting command-line words straight into JSON strings. A word that contains a quote or backslash can close its string and add members of its own. For example, a subtype of sys","action":"exit turns a status request into an exit. Control characters also produce text that is not valid JSON. Each word should stay one JSON string value, whatever it contains. The existing cut at 255 characters must still hold, and it must never leave half an escape at the end.

Today `lcmd_sock_request` formats every short form with snprintf into a 256-byte `buf` and copies the result out with `copy_or_fail`. The words go in through plain %s, so whatever the user typed lands between the quotes unchanged. The test file even pins this with a "No escaping of any kind" case, where a"b and c\d come out as raw quote and backslash. The listener then parses a text whose shape the words control. One word can end the subtype string early and supply a second "action" member. A tab or newline makes the string invalid JSON.

The fix is to escape each word as JSON string content. Quote and backslash become backslash pairs. Newline, carriage return and tab get their short escapes. Every other byte below 0x20 becomes \u followed by four hex digits. Bytes from 0x20 up, including anything above 0x7f, pass through as they are, so UTF-8 words are untouched. The template text around the words, such as the braces, the member names and the ", " separator, stays exactly as it is now. The existing tests compare whole texts, including that spacing.

Two other approaches come to mind, and I reject both. Building the short forms with cJSON would change their spacing and would drop the 255-character cut that the FixedFormsCutAt255 test pins. Escaping each word into a temporary string and then handing it to the same snprintf is simpler. But snprintf cuts blindly, so the 255 limit could fall between a backslash and the character it escapes, leaving a dangling backslash. So I fill the 256-byte form piece by piece. Template text goes in a character at a time and may be cut anywhere, as snprintf would cut it. An escape sequence goes in whole or not at all. Once something does not fit, a full flag stops all further additions. That keeps the output a prefix of the complete text, as truncation was before. Without the flag, a shorter template piece could slip in after a skipped escape. The parts are passed as a nullptr-terminated array that alternates template text and words, which keeps each call site close to the format string it replaces.

Edge cases: a \u escape is six characters and needs room for all six. The argc == 1 "help" form has no words and must come out exactly as before. The leading '[' check that returns nullptr for arrays stays in front of the bare-action form. The three-argument path through `object_form` is left alone, but whether it escapes its words as well still needs a look. `copy_or_fail` stays in the file. I should check whether anything still calls it once the short forms stop using it. A strdup failure still reports "malloc failed" through `err_text_copy`.

In the tests, the no-escaping case in TwoArgumentsSubtypeFirst moves into a new test and is updated so that the quote and backslash come out escaped. The same test parses the injected-subtype example with cJSON and checks three things: "action" is still status, the subtype is the whole word, and the object has exactly two members. That means the test file now needs the cJSON header. I also want one case with tab, newline and \x01 in a bare action, and one help case whose subtype and name are a lone quote and a lone backslash.

Last, the cut itself. The test pads a word with between 238 and 243 'p' characters, then appends a run of quotes, so the limit falls on each half of an escape in turn. The expected text is the prefix plus as many whole \" pairs as fit within 255 characters, with nothing after them.